The TGA reader mishandles 16-bit images in two ways. First, 16-bit grayscale files (image types 3 and 11), which store a gray byte followed by an alpha byte, are decoded as if they held 5-5-5 colour. They come out wrong and lose their transparency. Second, 16-bit true-colour files (types 2 and 10) whose descriptor declares an alpha bit lose that bit. Their colours also never reach full brightness, because a 5-bit 31 maps to 248 instead of 255.

These files should load with correct colours and with their alpha. Gray-with-alpha images should also be reported as two 8-bit samples per pixel, marked as TGA grayscale.

Today every 16-bit pixel goes through From555. That function takes the low 15 bits as three 5-bit channels and multiplies each by 8, so the top bit is always thrown away. The decoder writes alpha only when depth_ is 32 or the palette has alpha. TGAReadStream sets withAlpha only for a depth of 32 or a MapEntryBits of 32. Because of that, neither kind of 16-bit image gets an alpha plane at all, and a gray+alpha pixel is read as colour.

I'll start with the scaling. Multiplying by 8 caps a channel at 248. Widening by bit replication, (v << 3) | (v >> 2), sends 31 to 255 and 0 to 0, and it is cheap. The BMP tests are being moved to the same replication convention with values like 239 and 8, so TGA should follow it too.

Next, I need two predicates taken from the header. The first is gray-with-alpha: Depth is 16 and ImageType is 3 or 11. The second is colour with an alpha bit: Depth is 16, ImageType is 2 or 10, and the low four descriptor bits (kTgaAlphaBits) are non-zero. I'll compute both once and store them as members of TgaRowDecoder, next to depth_ and compressed_. I'm adding flags rather than a new depth code because the unit size really is 2 bytes in both cases. The existing unitBytes_, rowUnits_ and run handling therefore stay correct, and only the per-pixel conversion has to branch.

In the 16-bit conversion path, the gray case copies the gray byte into all three channels and takes alpha from the second byte. The colour case keeps From555 and, when alphaBit_ is set, turns bit 7 of the high byte into 255 or 0. For RLE runs, the fill step only memsets alpha_ under a depth-32 or palette condition today. That condition has to include both new flags, or else repeated pixels get no alpha. That fill reads runAlpha_, so I still need to check that the run path sets it for 16-bit run pixels. If it only handles the 32-bit layout, runs would fill a stale value.

On the stream side, withAlpha has to become true for both cases so the bitmap gets an alpha channel, while still respecting ignoreAlpha. For gray-with-alpha, the reported params should be 8 bits per sample, 2 samples per pixel, and TgaGrayscale set. This must be set before the preview early return, so that a header-only read reports it too. It should override whatever the general layout table chose for depth 16. The pixel kind stays ie24RGB, since gray is expanded into RGB.

Edge cases need care. A 16-bit colour image with no alpha bits in the descriptor has to behave as before: no alpha plane and the top bit ignored. It should differ only in the brighter widening. Type 3 at 8 bits must not be caught by the gray check. With ignoreAlpha set, the alpha pointer is null, and both branches already guard on it.

Tests should cover several things. One is a raw and an RLE type-3/11 file with varied alpha bytes, checking gray values, alpha and params. Another is a type-2/10 file with the alpha bit declared and pixels both with and without bit 15. A third is a 555 file without the declaration, checking that 31 reads as 255 and no alpha is produced.